The roles maintainer's Configure only refuses a second call after a first has finished. Two Configure calls running at the same time can both get past that check and both set up sources and workers. Its lifetime is also fragile. The destructor stops and joins the worker. The last reference may be released on several kinds of thread, including the worker thread itself, and a join there cannot finish. Configure should run only once: a concurrent or later call fails with ERROR_ALREADY_INITIALIZED. The last release must never wait for a worker run.

Today Configure takes m_lock and fails with ERROR_ALREADY_INITIALIZED when m_worker is already set. It then drops the lock, reads the sources and subscribes, and only near the end creates m_worker. A second Configure arriving in that window sees no worker and goes ahead too. Checking m_worker earlier does not fix this, because the failure cleanup clears m_worker to let a later Configure retry. What I need is a claim taken at the very start, released on failure and committed only once everything has succeeded. The RBAC status updater has the same gap with its m_subscription check, so I want one shared helper, a CConfigureOnce member whose Begin hands out a claim that is committed at the end, rather than two hand-rolled flags.

The lifetime problem is separate. References are held by the host, by remote storage subscriptions until the server shuts down, and by the local storage's calls through the sink proxy. The last release can therefore land on a host thread, on the server's notification thread, inside a storage write, or on the worker. If it lands on the worker and the destructor joins, the join waits on itself. I will have each run of the worker hold a reference by passing the component to CAsyncAction. That way no release can happen while a run is under way. The destructor then either joins a worker that is only waiting, or, on the worker thread, lets the thread end once the run returns. The failure cleanup in Configure gets the same treatment: destroying the worker there waits for no run. I also want to check whether the COwnerWorkerScope in AsyncProcessingWorker is still needed once runs hold their own reference.

Tests should cover three things. Two concurrent Configure calls must yield exactly one success and one ERROR_ALREADY_INITIALIZED. A failed Configure must still allow a later successful one. Dropping the last external reference while a run is in progress must complete without hanging and must not use a destroyed object.